When the font map opens a file the renderer refuses, it correctly shows a single note and no cells. The vertical scroll bar still offers a range as if the empty cell rows were there, so the user can scroll down into blank space. A refused font should leave nothing to scroll.

Today CFontMapView::Relayout lays out the model and sets the scroll bar range from m_model.TotalHeight() minus the viewport height, without checking whether the font can be drawn. For a font the renderer refuses, the model still reports a loaded font and a cell layout. The paint path probably already notices this and draws only the note, but the range still counts rows that never appear. At a large cell size the range grows well past the window. I'll have Relayout ask Platform::CExactFontCache for Metrics(m_path, m_look). When a font is present and the metrics are not valid, the range drops to zero. I'm doing this rather than changing TotalHeight in the model, because the model has no idea whether the renderer accepts the file. I also want an empty map, with no font, to keep its current behaviour. Page and single step stay as they are.

For the test, I extend the refused-font case by firing FireFontMapSizeChanged(100) before showing the file. Cells that size would need rows past the window. I then assert that verticalScrollBar()->maximum() is 0, alongside the existing checks for no grid and a visible note.